The game list only picks up files that sit directly in the chosen game folder. The emulator also looks in a roms subfolder there (ROMS in capitals works too), so games and the O2ROM.BIN system ROM kept in that subfolder are missing from the list and the count. The list should also include files from that subfolder, one level only, not anything deeper. A name found in both places should appear once. The system ROM should still be listed but not counted as a game. A plain file called roms should change nothing.

The data-driven listing test describes each case as files, folders, fifos and links, two flags, the expected listed names and the expected count. The plainFolder helper always passes an empty folder list, so it cannot describe a game folder with a roms subfolder. I want to give it an optional trailing folders argument that defaults to empty. Existing calls keep working, and the new rows stay as short as the old ones instead of spelling out every column with QTest::newRow.

The rows I need show the behaviour at its edges. The first has b.bin at the top, a.bin and c.BIN under roms, and e.bin one level further down in roms/d. Only a.bin, b.bin and c.BIN should be listed, with a count of 3, so the scan goes one level into roms and no further. The upper-case extension also has to be accepted there. The second row has a.bin and O2ROM.BIN both at the top and in roms. Each should be listed once, and the count is 1 because the system ROM is not a game. The third row has ROMS in capitals holding only the ROM, which gives a listing of O2ROM.BIN and a count of 0. The last row has a regular file named roms next to a.bin. Only a.bin should be listed, so a non-directory with that name must not break anything.

The test body needs two changes. It currently creates files before folders, and roms/a.bin cannot be created until roms exists, so the folders have to be made first. The order of fifos and links after them stays as it is. The case-sensitivity skip check also breaks. It joins the names with '/' and splits on '/', which cuts nested paths apart. Then roms/a.bin and roms/c.BIN both yield "roms", and a.bin next to roms/a.bin yields "a.bin" twice. Those rows would be skipped on case-insensitive file systems for no real reason. Joining and splitting on '|' keeps each path whole, so only true case collisions between full paths trigger the skip. For the existing flat rows, joining and splitting on '|' splits the names exactly as '/' did, so their behaviour is unchanged.

The ROMS row probably still runs on case-insensitive file systems, since it has only one path. That is fine, because the lookup should match the subfolder name in any case anyway. The scanning code still needs a look to implement the roms lookup, the de-duplication and the ROM exclusion from the count.